The test sources do not match the project's formatter style. In this timeline test file, a few lines run past the column limit: two long expected-string checks and one regex iterator loop header. Other test files wrap some lines well short of the limit. We want every test file to look exactly as the formatter would leave it, with no change in behaviour. That way a formatting check passes cleanly and later diffs show only real edits, not whitespace noise.

Three statements in this file are too long for one line. One is the `EXPECT_EQ(FormatEvent(appeared), ...)` check with its padded expected text ending in "(new, timer tick 4)". Another is the CSV check on `rows[5]` that ends in "expect tessel_quorin_00 = 1". The third is the `for` header in `Boxes` that walks a `std::sregex_iterator` over the SVG text. Other test files show the opposite drift: argument lists broken early, trailing comments padded with extra spaces, and `INSTANTIATE_TEST_SUITE_P` calls laid out in a style the formatter would not produce. These files were probably written by hand or under different settings and were never reformatted.

I would run the formatter over all the test files rather than fix these spots by hand. Hand edits would only shift the mismatch, and the formatter gives one consistent layout for both the lines that are too long and the ones wrapped too early. In this file, that moves each expected string onto its own continuation line after the first argument. It also breaks the loop header before `++it`. Nothing else in these three statements changes.

The main risk is string literals. The expected strings carry meaningful runs of spaces and escaped quotes. They must move as whole tokens and never be split or re-spaced, or the assertions would change meaning. Comments have to stay on their own statements when the formatter aligns them. No test logic, regex pattern or expected value should change, so no new test is needed. The existing suites should pass unchanged, and a format check over the test directory should report no differences.